The comment above the demo's wrap test, and several other test and fuzzer header comments, are long and wordy. Each should be shortened to a tight one- or two-line statement of what is checked. It should keep the facts that matter and drop the redundant phrasing, so the tests stay quick to read.

Today the comment on TheDemoGoesRoundWithoutAJumpInItsMusic takes three lines. It opens with "The demo goes round", which only repeats the test's name. It then says the music keeps its level across the wrap, that the tune is one loop long and restarts with the scene, that the second loop sounds as the first, and that both sides are about equally loud. It closes with a murky remark about captures being small and short, each span played unseen after the time before it. The capture lambda takes a name and a from and to time, so the part worth keeping is that captures are small and start from a given time.

I want two lines. They should keep the claims the test pins down, which are the level kept across the wrap, the tune restarting with the scene, the second loop matching the first, and equal loudness. The other test and fuzzer header comments get the same trimming at the same time. Only comments change, so the test's behaviour stays as it is.